The logo link's hidden hints currently have no way of knowing what the Metric tab holds. The easter egg should be armed only when the Metric tab's value box holds -73 and its second conversion row converts to "Degrees C". Without this, that progression of hints cannot work as intended.

The logo, link and hint labels are moving out of MainWindow into a LogoLink object, which MainWindow exposes through logoLink(). The hint logic now lives in LogoLink, but it has no view of the Metric tab. MetricPanel keeps its value box and unit captions private. So I am adding valueText() and secondRowToUnit() to MetricPanel. In wireWindows I find the MetricPanel under main and give the link a reader lambda. The lambda returns a LogoHints::MetricState made of two flags: whether leadingNumber of the value text equals the arming value, -73.0, and whether the second row's to-unit reads "Degrees C".

I use a reader callback, not a signal or a stored snapshot, because the hint code should read the current state whenever it decides. This also keeps LogoLink free of any MetricPanel dependency. The lambda captures a raw MetricPanel pointer. That pointer can be null if the tab list ever drops the Metric page, which still needs a look. The value check is an exact double comparison against -73.0 after leadingNumber parses the text. A test should pin down that "-73" with Degrees C arms the hint, and that other values or other units do not.